The tray icon looks the same whether or not a reminder shown in the panel is overdue, so it is easy to miss one without opening the panel. Wanted: the icon shows a small dot while a shown reminder is overdue, and the dot appears on its own once the reminder's time passes, with no refresh needed.

Today the tray controller holds the QSystemTrayIcon, a retry timer for when no tray appears, and the panel pointer. It refreshes tray texts but has nothing that reflects overdue state in the icon. I mean to keep a bool m_showsOverdueDot and a private updateTrayIcon() that picks the plain or dotted icon from the model's shown reminders. A public showsOverdueDot() getter lets tests check the state without comparing pixmaps. Just recomputing on model change is not enough, because a reminder becomes overdue through time passing, not through any edit. So I add m_overdueTimer, a single-shot timer aimed at the next shown reminder's due time, re-armed after each update.

Edge cases: when there is no future due time, the timer stays stopped. A reminder that is already overdue when the model loads should show the dot at once. A reminder that is completed or hidden should clear the dot. When the tray is missing and the app falls back to a window, updateTrayIcon must not assume m_tray exists. The .cpp needs the icon drawing and the model connections, which I still need to check. Tests should pin the dot to false with nothing overdue, true right after the due time passes without a model signal, and false again after completion.